Exporting large tables is slower than it needs to be in the per-cell code. Every time a cell's text or its column is looked up, the lookup re-checks bounds and can throw, even though the caller has just confirmed that the index is in range. Per-cell formatting and the HTML data-row writer should stop paying for that repeated check. The output and the error behaviour for genuinely bad indexes must stay exactly as they are.

Right now the column and row containers expose `GetColumn`/`GetCol` and `operator[]`, which all go through `items_.at()` and `cells_.at()`. `TExportCol::GetBareText` already rejects `ColumnIndex < 0 || ColumnIndex >= columns.Count()` before calling `GetColumn`. `CellColumn` does the same range test before `Columns[...]`. The HTML `WriteDataRow` loop runs from 0 to `ExportRow.Count()`. So the `.at()` check is redundant on these hot paths, and it probably keeps the compiler from inlining them cleanly.

I don't want to change `GetColumn` or `operator[]` themselves, because other callers may rely on the throw for out-of-range indexes. Instead I'll add const accessors that index with `operator[]` on the vector after a `std::size_t` cast. Each gets a comment stating the precondition 0 <= index < Count(). Then I'll use them only where that precondition is visibly established: in `GetBareText`, `CellColumn` and the HTML row loop. In the same spirit I'm marking `ExportFormatValueInto` as always-inline. A test should check that formatted output is identical for typed columns and for cells with `ColumnIndex` of -1 or past the end, which still go to the unformatted branch. It should also check that `GetColumn` with a bad index still throws.